Starting the player a second time on the same data folder opens a second window, and the two instances read and write the same settings file. A later start should instead pass its lists and server to the running player, bring that window to the front, and end without writing anything.

This file turns arguments into a cCommandLine with parseCommandLine, and applyCommandLine folds the result into cSettings. The handover between the two starts goes over the instance lock, whose send carries a vector of strings. The running player parses that vector again with parseCommandLine. So I need the inverse of parsing: a function that writes a cCommandLine back out as arguments. Reusing the parser means the receiver trusts the same rules as a normal start. Sending settings XML or some new format would create a second path to keep in step.

The serialiser writes each list as "--list" followed by the list. It writes "--server" only when replaceServer is set, so a start that did not name a server does not replace the stored one. Any added sources go after a "--", so a path that starts with a dash is not taken as an option. The integration test should check that a list given to the second start shows up in the first player's settings.xml. It should also check that the first-start settings otherwise stay whole.